The forest's clearing still has classes that no level creates: the barrel the badger pushes (eSimpleCR), the forest's motes (eForrestFlakes) and the campfire's sparks (eLavaFlakes). They should be created and run in the forest, with tests showing they act. They should also no longer appear in the list of classes no level creates.

The test LevelClassesRun.ListsTheTableRowsNoLevelCreates checks that classes levels do create are not in the notCreated set. It already covers groups like ePhysicsParamBlock and ePlayerStart, then the lake's classes. Now that the forest run creates the barrel's eSimpleCR and the two flakes systems, I add them in a new loop with a comment saying where they come from. That way the listing can't keep showing them as uncreated. The loop follows the per-area groups already in the test rather than folding the names into an existing group.

Elsewhere, the forest's log gains a clearing section. It prints each flakes system's alpha and particle count while enabled, and finds them by class because a load names every flakes system "Snow". It also prints the badger and the barrel, with the barrel's speed and spin. The forest run takes a sparks shot at frame 130. The new gadget shifts timing, so some deer, fawn and moth expectations move.